After a run, the spanwise loading table only exists as numbers. In the desktop program there is no way to look at it as a chart, and no way to save one. Users want to open a loading chart from the View menu and save it from the File menu as a PNG or SVG drawing. The file should look the same whatever size the window is, and it should match what the batch command writes. Menu captions, file filters, status messages and the window title all need German and English texts, like everything else in the program.

This file holds the menu and dialog texts as Message constants, each a German and an English pair. It already has the File menu's save captions (kSaveResults, kSavePicture), the filters for the save dialog (kResultsFilterTsv, kResultsFilterCsv, kPictureFilterPng) and the "saved to %1" status lines. The new chart feature needs matching entries. Those are a File menu caption kSaveChart, a View menu caption kLoadingChart, a window title kLoadingChartTitle, an SVG filter kChartFilterSvg and a kChartSaved status message. Keeping them here means setMenuTexts and saveChart can pick them up through text() and Tr() exactly as they already do for the existing texts. The "–" in the title is a non-ASCII character, which sits alongside existing German umlauts such as "Originalgröße", so the encoding is already handled. For the PNG filter I reuse kPictureFilterPng rather than adding a duplicate.

The mnemonics need care. In the File menu I give "Save c&hart..." the letter h, and "Dia&gramm" the letter g, so neither clashes with the existing &Save, pict&ure, &Quit or Bild spei&chern. In the View menu, "Loading &chart" and "&Auftriebsverteilung" should probably be checked against the other View captions in both languages, such as &Fit to window and &Actual size. The "&Auftriebsverteilung" mnemonic may collide with "&Actual size" in German menus only if that caption also begins with A, which needs a look. A test should check that both languages produce non-empty captions, and that kChartSaved substitutes %1 with the file name.